When the side-by-side view's protocol window is confirmed, it can warn that "another program stored" into the record when the only later write came from this program itself, for example reference points placed in its own viewer. Only what other programs store into the record after the window took its entries should raise the question. Doctor edits from another workstation must still be asked about.

Today ShowConclusion stores a plain copy of state_.loadedRecording in readAs_, keyed by record. That copy freezes the record as it stood when the conclusion box was filled. When this program writes into the same record later, for instance when the viewer stores its reference points, MoveLoadedRecordingOn moves state.loadedRecording on, but the frozen copy keeps the old bytes and the old version. The protocol's later WriteLoadedRecord compares against that copy, so it sees the program's own write as if another program had stored it.

I'll have ShowConclusion keep its reading through KeepRecordReadAs(state_). That call returns a shared LoadedRecording which the state tracks weakly in recordsReadAs. MoveLoadedRecordingOn then copies each own write into every kept record for the same file. It advances a kept record's version only when that record matched the file as it stood just before the write. This way a change another workstation stored earlier still stays apart. To support this, readAs_ and ProtocolReport::readAs become shared pointers, and ConfirmProtocol passes .get(). Tests should check three cases: only this program's own points give no question, another workstation's doctor change alone asks, and the doctor change followed by the program's own points still asks.